A communication link (CCommManager) can be destroyed by a window handler that runs while the link is still inside a call that pumps messages. This happens, for example, when a dialog that owns the link closes during a TCP host-name lookup in Open, or while the error box about a refused connection is showing. When that call returns, the link's code goes on using the deleted manager and its port, which can crash the program. Destroying the link from such a handler should be allowed, and once that call returns nothing should touch the destroyed link again.

Today CCommManager counts its message-pumping port calls in a member, m_nPortBusy, using the PortBusy guard. Open checks that count, Close checks it, and FinishDeferredClose checks it too. When a handler calls Close during such a call, the close is deferred. Deletion is the problem. The destructor sets m_nPortBusy to zero, closes, and destroys the ports. Meanwhile the Connect or Start call that pumped the handler is still on the stack. Once it returns, PortBusy's destructor decrements a counter inside freed memory. Open then reads m_pTcpPort and m_bCloseRequested, and Start goes on using the port, which has also been freed.

The fix needs state that outlives the manager. The manager already holds a shared_ptr to comm::LinkShared, and the port holds one as well, so that is the natural place for it. I move the busy count there as portBusy and add a managerGone flag and a type-erased orphanPort. PortBusy now keeps a shared_ptr to LinkShared rather than a reference to an int. When the outermost busy call ends and the manager is gone, PortBusy releases orphanPort. If the destructor finds portBusy above zero, it marks the manager gone, cancels the pending connect, and hands m_pTcpPort over to orphanPort, so the port that is still mid-call stays alive. Close no longer defers when the manager is gone, because it has to run now.

I considered a simpler route: defer the delete itself, or have the owner check a flag. That would force every owner to change how it deletes the link, which doesn't fit. Callers need to be able to delete the link as usual. After the guarded call, Open checks busy.ManagerGone() before touching any member and returns 0 if the manager has gone. Start now returns bool, so OnCommNotify can return early without touching members after LINK_EVENT_CONNECT. The header comment and the removed m_nPortBusy member change to match. The rest of Start after the guarded block probably needs the same early return, and any other PortBusy sites still need a look. Serial ports aren't orphaned here, so I should confirm that their calls never pump messages under a guard.

The test should cover both paths that pump messages. The first is a stubbed host resolver that posts a message to a window whose handler deletes the link, then waits until the lookup is stopped. Open should return 0, and the handler should have run during the lookup. The second is a message box service that, while "shown", posts the same message and pumps until the link's hidden window is gone. It targets a 127.0.0.1 port with nothing listening. Open should return 1, the link should end up deleted, and a short pump afterwards should show that nothing later touches the freed manager.